When a sampling run ends with the id raster still being written, the raster's compression thread competes for a core with sample lanes that already use every thread of the pool. The run then waits for a compression that has only a share of one core. With uniform tiles there is a second delay: the raster can only start once the landscape is fully loaded, even though the tiling depends only on the landscape's extent. The raster should have a core to itself while the samples run, and for uniform tiles it should also be able to start while the landscape is still loading.

Today `CSampleRunner::Run` takes as many lanes as the smallest of the thread count, the worker limit and the number of samples. Each lane acquires a worker and keeps pulling indices from `next` until none are left. `AnalyseRandomDataset` calls `BeginIdGrid` before the last batch, so the raster's own thread runs beside that batch. When the lanes equal the pool size, this thread is one more than the cores. It gets squeezed, yet the run still ends by waiting for it. For `CLayerPartitioner_XUNI` the tiles are computed in the constructor from the loaded layer's bounds, so the grid cannot be started any earlier.

I want the runner to lend one lane to the raster, but only when it would otherwise fill the pool. So the runner gets a pointer to the raster through `set_Beside`, and the caller passes in `get_IdGridWrite()`, which both partitioners expose. The lend applies only if the lanes equal `get_ThreadCount()` and there is more than one lane. With fewer lanes a core is already free, and with one lane holding it back would stall all sampling. The last lane first blocks in `WaitWhileWriting`. It returns when the raster is written or when its predicate says waiting is pointless: a lane has failed, or `next` has reached `count`. After that it acquires a worker and takes whatever samples are left, which may be none.

I prefer this to simply running one lane fewer whenever a raster is beside. If the compression finishes early, the lent lane should go back to sampling instead of idling. A condition variable with a predicate that is re-asked on every `Nudge` handles both outcomes. `CIdGridWrite` needs `m_StateLock`, `m_StateChange` and `m_Written`. The raster thread must set `m_Written` and notify when it finishes, including when it throws or is abandoned; otherwise the lent lane could wait forever. I still need to check every exit path of that thread.

Waking the waiter falls to the other lanes. The `Back` guard already releases the worker, so it also calls `Nudge`. Leaving a lane means either no samples are left or an exception is unwinding. I tell these apart by comparing `std::uncaught_exceptions()` with the count taken at construction, and set `failed` when it has grown. Then the waiter wakes and the error can surface through the pool rather than hanging. A lane that breaks off early on an error without throwing still nudges, but only the `next` test can release the waiter then; that case needs a look.

For uniform tiles I pull the tiling out into a static `LayTiles` that works from bounds alone, and the constructor now uses it too. A static `BeginIdGridFor` starts the grid from an `ILayer_INFO<int32_t>` record plus the layer's frame width, so a new `CIdGridWrite` constructor takes those instead of a loaded layer. This needs `layer_info.h`. It returns none on one thread, matching `BeginIdGrid`. `AdoptIdGrid` hands such a grid to the partitioner, and the caller must make sure it was laid for the same tiling.

Tests should show that `LayTiles` gives exactly the tiles the constructor gives, including the empty result for a side below one. They should check that a run whose lanes fill the pool finishes when the raster completes first, when the samples run out first, and when a lane throws. They should also check that no lane is lent with fewer lanes than threads or with a single lane, and that `BeginIdGridFor` yields null on one thread.